Today `identify` says only whether an image can be patched, its region and its byte order. It gives no hashes. A user who wants to check a dump against the lists of known good dumps has to reach for another tool, and those lists give the hashes of the Z64-order image, not of a V64 file as it sits on disk. `identify` should print CRC32, MD5 and SHA-1 for the Z64 form of an accepted image. When the file is stored in another order, it should also print the same three hashes of the file as stored. Both sets should appear in plain-text and JSON output.

Right now `Identify` runs `CheckInput` and prints only the status line and any cause. With `--json` it prints path, accepted, status, code, and for an accepted image the region, region name and `byteOrder` as "V64" or "Z64". No hashes come out, so the CLI test for this only compares the whole output to "File Version: Japanese (V64)\n".

I'll hash the accepted image twice. The Z64 set comes first because the dump lists give that form. The stored set follows only when the file is not already Z64, so a Z64 file never shows two identical blocks. Hashing reads the whole image, which `CheckInput` probably does not. A read that fails at that point is a failure, not a refusal, so I'll wrap the body in `Presenting` rather than turning the error into a status line. The printing helpers should be shared with `patch`, which gets a `--hashes` flag at the same time. The patch helper text now mentions .n64, and the GUI success detail carries CRC32 and SHA-1, so those tests change too.

The test has to check the first line without requiring it to be the whole output. It should compute its own hashes: stored bytes as read from disk, then Z64 after `SwapPairs` on the V64 sample. It then checks the exact labels and spacing, from the tail of the Z64 heading through the stored CRC32. In JSON it checks the new `order` of "v64", the Z64 sha1 and md5, and the stored crc32, and that `byteOrder` stays as before.